Exchange code is spread across nested namespaces. The OKX adapter lives in `kelvo_exchange::adapters::okx` and its signing helpers in `kelvo_exchange::sign::okx`, so callers and tests need aliases and long qualifiers. Each exchange should have a single flat namespace under `kelvo_exchange`, and this OKX test file should follow that.

Right now this test file declares `namespace okx = kelvo_exchange::adapters::okx;` near the top. Its `expect_signed` helper checks `OK-ACCESS-SIGN` by calling `sign::okx::signature` with the recorded timestamp, method, path-plus-query and body. With the adapter moving into `kelvo_exchange::okx` and the signing functions now reached there as `okx::signature`, `okx::timestamp_now` and `okx::build_headers`, the old alias points at a namespace that no longer exists. The `sign::okx` qualifier is probably gone as well.

Since the file already has `using namespace kelvo_exchange;`, plain `okx::` resolves to `kelvo_exchange::okx`. So I drop the alias instead of re-pointing it, and the call becomes `okx::signature`. The other test files that used the same alias drop it too. The signature check itself stays the same, so the test still pins the HMAC header to the same inputs. I still need to check that nothing else in this file relies on `adapters::okx` or `sign::` names.